PrettyTypeName does not give readable type names. Given a mangled name such as one from typeid(...).name(), it returns the mangled text with spaces removed. Standard strings come out as their long template expansion. Names written in the Windows style keep their "class", "struct" or "enum" prefix and a trailing "__ptr64".

It should return a short, demangled, space-free name that reads the same whichever form of name it is given. std::string and std::wstring should appear under those names. Null input should give an empty string.

Today RawTypeName demangles ti.name() with abi::__cxa_demangle, but PrettyTypeName never demangles. It turns a null pointer into an empty string and drops every space, so a mangled name from typeid passes through almost untouched. An already demangled std::string becomes a long run of basic_string, char_traits and allocator with no spaces. I want PrettyTypeName to demangle first and then normalise the result. The demangle logic moves into a private Demangle helper that both functions share, so RawTypeName keeps behaving as before.

For the two string types I don't want to hard-code GCC's expansion, which differs between ABIs. Instead I compare the input with typeid(std::string) and typeid(std::wstring) at run time. The input matches if its raw text equals the type's mangled name, or if its demangled form equals the demangled typeid name. That covers callers who pass mangled names and callers who pass already demangled text. Next, a regex removes the whole words class, enum and struct together with the single character after each, which is normally the space. A trailing " __ptr64" is cut off, but only at the very end of the name. The space stripping then runs as before.

This brings in boost::regex, so the build probably needs the boost regex library linked for this target. That still needs a look.

A test should pin down these cases:
- null input gives an empty result;
- a mangled user class name comes out with its namespace and no spaces;
- std::string and std::wstring map to their short names, from both mangled and demangled input;
- "class Foo * __ptr64" becomes "Foo*";
- template arguments lose their spaces.